The CD-ROM menu now lets F3 show what is inside a chosen title's archive: its files, sizes and dates, plus the title's read-me. The Spanish help document does not mention this, so users cannot learn of it. It should list F3 in the key table and give a tip on using it.

The fixture test TheMenusHelpDocumentReadsWhole parses the menus help RTF and checks RtfPlainText for a set of expected snippets. These are the heading, the F2 tip, the Esc and F1 rows, the Windows 95/98 line and the C:\ destination line. It then counts tables. Nothing in it covers F3. The new ls and show subcommands, and probably a matching menu key, mean the help RTF itself has to gain a key row and a bullet tip. This test is where that new text gets pinned.

I am adding two snippets to the existing loop rather than writing a new test. The first is "F3\tMuestra el contenido del archivo del título elegido y su texto de presentación\n". Its tab and trailing newline show it sits as a key-table row like F1, not as loose prose. The second is the bullet "•\tCon un título elegido, pulse F3 para ver qué contiene su archivo (ficheros, tamaños y fechas)". The table count check further down may need a look if the new row changes how the tables parse.